The trim range lives only in the timeline widget, so the session and the edit history read IN and OUT back from a widget. I want the clip's range held by the session itself, so that loading, marking, dragging, clearing and undo all agree on one source. The screenshot/export setup code should seed its fake clip the same way a real load does.

Today the helper that stages the export view fills in the session by hand and then calls the timeline's set_trim(50, 124) directly. TrimHistory reads in_f and out_f from the timeline and builds its edit state from them, so the range only exists while a widget is attached. Now that the session owns in_f and out_f and applies the clamping and ordering rules, the helper has to follow the same path as open_clip. First it calls s.reset_range() after setting total, so the range covers the whole clip the way a load selects it. Then it sets the wanted range through w.history().set_range, which stores the range on the session, pushes it to the timeline and runs the trim-changed handling. For that I include trim_history.h.

If I only kept calling the timeline directly, the session's range would stay at its old value, and the readout and the export would disagree with what is drawn. reset_range must come after total is set, or the end frame would be wrong. The column tests already pin down the new range readout, and the ClipRange test pins down the session rules. This helper mainly has to render the same state as before.